Plugins that register event masks have to recompute how the host folds an event identifier before matching it. That folding logic currently lives only in an example header, so other plugins copy it or get it wrong. The plugin interface header should provide it for every plugin, with a clear explanation.

Today the plugin interface header declares PI_EVENT_MASKS and the eventMasks array but says nothing about how a mask must relate to an identifier. The folding rule sits only in an examples header as QUEUED_FORM and REQUEST_FORM. Queued events delivered through Write have their class bits, from bit 24 up, shifted up one place. Read requests delivered through Read have them shifted down one place. The low 24 bits stay as they are. A plugin outside the examples has no sanctioned way to build a correct mask. I am moving both folds into the interface header with a PI_ prefix, since public names there should not clash with plugin code. I am also writing down the matching rule: a plugin is reached in category k when every bit of the folded identifier is in eventMasks[k].

I am not just including the examples header, because that ties real plugins to example code. I also cast to uint64_t inside the macros. The old versions relied on the argument already being 64-bit, so a 32-bit identifier would lose bits when shifted up. The recorder, player and console-log examples need to switch to the new names, and the old definitions go away. Other users of QUEUED_FORM probably exist and still need a look. A test should pin both forms for an identifier with class bits set, including a 32-bit argument, and should check that bits 0 through 23 stay unchanged.